Emoji pictures in the content source are never checked before rendering. Source checking accepts every emoji as valid, so an emoji whose code point the colour emoji font does not cover gets through. It then renders as an empty box in the finished picture, and nobody notices until they look at the output. The check should report such an emoji as a source fault and name the code point the font is missing, the same way broken clip art or drawings are reported. Sequences the font can shape should still pass.

Right now `SourceFault` returns an empty string for both `Emoji` and `Text` kinds, so emoji are treated as always valid. `DrawEmoji` builds a "Noto Color Emoji" font with `NoFontMerging` and a pixel size of 170, then draws the whole sequence in one run. Because merging is off, Qt cannot fall back to another font when a code point is missing, so the glyph comes out as an empty box. That trade is deliberate: merging would break apart keycaps, tag flags and ZWJ sequences. So the fix belongs in the source check, not in the drawing.

I'll move the font setup into one helper so the drawing and the check use exactly the same font. Otherwise the two could drift, and the check would pass sequences that still draw wrong. The check converts the reference to UCS-4 and asks `QFontMetrics::inFontUcs4` about each code point. I use `QFontMetrics` here, not only `QFontMetricsF`, hence the extra include. ZWJ (U+200D) and the variation selectors FE0E/FE0F have no glyph of their own and only steer shaping, so I skip them. Tag characters and keycap combiners still go through the lookup. Whether the font reports those as present needs a look, because a false fault on flags or keycaps would be worse than the bug. The message names the first missing code point in uppercase hex as "U+…". `Text` keeps returning an empty string.

A test should show that a plain emoji and a ZWJ sequence with FE0F pass. A sequence containing a code point the font lacks should report that exact U+ value. Where the font is not installed, every emoji will probably be reported, and the test needs to allow for that.